Fenced code blocks in the terminal renderer come out in one flat code style, even when the fence names a language. Code in those blocks should be syntax-coloured according to its info string, so readers can scan listings more easily. This should hold when lines are wrapped or cut to the width, and across blank lines.

Right now `code_start` takes only the state and sink, so the info string on the start token never reaches the code-block logic. Code bytes are held until the line end only when `in_code_block && wrap_limit > 0`. Otherwise they go out at once through `write_code_text_now`. Colouring needs the whole line to assign kinds, so the condition for gathering has to widen: gather when cutting at a width or when the block is coloured. I'm wrapping that in `gathers_code_lines` so that `pass_on` and `render_byte_run` share one test instead of each keeping its own copy of the condition.

I'll pass the token into `code_start` and start colouring there, only when the renderer colours code and knows the language. `code_end` tears it down. Blank lines inside a block go through `paragraph_end` and never reach a flush with text, but the highlighter's state has to move past them. I'll probably call `note_blank_code_line` there. The piece writer then looks up per-byte kinds and emits a style only when the kind changes. Tests should check that colours really differ per token, that uncoloured blocks are unchanged, and that truncated pieces keep their colours.